Keys typed right after a paste from another program are held back behind that paste for up to a fixed deadline, and automated tests have no way to change how long that is. A test that checks the held keys go on once the paste reaches the page can't tell that apart from the deadline simply running out. Under the automation flag, tests need an environment switch, COFRE_AUTOMACAO_TECLAS_RETIDAS_S, giving that wait in seconds.

Today the automation answers already read three seconds-valued switches through the same `segundos` helper: the reminders' interval, the closing save's deadline, and the panel's requests' deadline. Each lands in an optional milliseconds field of `RespostasDeAutomacao`. The wait for held keys after a paste has no such field. The host passes only the window, the view, the label and the dispatcher to `receber_imagens_de_fora`, so that code probably falls back to the fixed `ESPERA_DAS_TECLAS_RETIDAS` with nothing able to override it. The clean fix follows the `prazo_do_salvar_ao_fechar` pattern. I add an optional field read from `COFRE_AUTOMACAO_TECLAS_RETIDAS_S`, resolve it with `value_or(ESPERA_DAS_TECLAS_RETIDAS)` into `ConfiguracaoDoAnfitriao`, and hand it to `receber_imagens_de_fora` when the main window or a document window opens. I don't want a one-off `getenv` deep in the paste code, because that would skip the automation-flag gate.

`receber_imagens_de_fora` and its header need to accept the new duration and use it in place of the constant. I still need to check that part. In the tests, I add the new variable to the table in the existing seconds-switches test. That pins down the same rules as the other three: "2" becomes 2000 ms, "0.5" becomes 500 ms, zero or a negative value gives nothing, and nothing is read when the flag is off.